The simulated host stores every host function call as a string in one growing list. Long geometry runs record a very large number of calls. Counting calls should stay cheap, and the full call order should be recorded only when a test actually checks the sequence.

Right now `host.state.calls` is a plain vector of strings. The fixture's `calls(from)` copies a slice of that vector, and `callCount` runs `std::count` over all of it. So every host call adds a string to the list, and every count walks the whole list. In big exports that is a lot of memory and repeated linear scans. I am turning `calls` into a recorder. It keeps a count per function name and provides `count`, `countStartingWith` and `order()`. The ordered list is filled only after `keepOrder(true)`. The fixture gets `keepCallOrder()`, and `calls(from)` reads from `order()`. `callCount` becomes a direct lookup.

The catch is that once order tracking is off by default, `order()` is probably empty. Any test that looks at the sequence then has to switch it on first. `QuiltRecordsAreReleasedTogetherWithTheInterfaceData` needs `run.keepCallOrder()`, and the Creo host setup needs `host->keepCallOrder(true)`. `CreoHost` also needs matching `callCount`/`keepCallOrder` methods. The other helpers that use `std::count` over `calls` should move to the counting API. Tests should pin down two things: counts stay correct when order is off, and ordered lists match what they did before once order is switched on.